When a journal load is stopped with "Prekid", the reports in the table, detail and saldo menus still run on the partial data. They produce reports for only part of the journal as if it were whole, for example an empty report dated 01.01.2000. After a stopped load, the reports should answer exactly as before any load. A later complete load should make them work again.

Today the report actions get the TIN through the `pib` lambda in the MainWindow constructor, which just returns `tinField->text()`. `loadJournalFile` clears the invoices, rows and fields, reads, and runs `groupInvoices`. The grouping hook stops once `frame.lPREKID` is set, but whatever was gathered up to then stays in `JournalData`. If the stop happens after a TIN was seen, the reports treat that partial data as a whole journal. I'd rather not clear the TIN field or discard the rows, since the test expects the window state after a cancel to stay as it is. Instead I'll keep a flag in `JournalData` that records that the last load was stopped. It is reset at the start of every load and set after grouping from `read.stopped || frame.lPREKID`, so a stop during reading or during grouping both count. `pib` then returns an empty string when the flag is set, and the reports take their existing "no load yet" path.

The test in `cancelStopsTheLoops` should trigger every action in the three menus after the cancelled load. It should expect "Prvo učitajte XML fajl!" six times and check that `loadStopped` is true. It should then load the fixture fully and verify that the flag clears and that the table has six rows.